The command-line tool can inspect, cut, split, play and measure MP3 files, but it cannot put several files back together, and it cannot repair a file whose length players report wrongly. Users want a `join` command that concatenates MP3 files of one format, in order, into one output file with a single information frame. It should optionally drop frames that gapless pieces repeat at each joint, and optionally drop the first file's tags. Users also want a `fix` command that rewrites a file so players read its length correctly. It should have a dry run that reports changes without writing anything.

Right now main wires up the info, cut, play, split and levels subcommands through CLI11. Each one fills an options struct, and once parsing finishes it dispatches to a Run function through WithOutputChecked. The same pattern fits the two new commands. Join takes one or more required positional FILES in order, a required -o/--output, and the flags --exact, --no-tags, -y/--overwrite and --json. Fix takes a required FILE and an optional -o/--output. When there is no output it replaces FILE itself, which the options struct marks with an empty Target. Fix also takes --dry-run, --json and -y. Its -y only covers a Target other than the file, since rewriting the file in place is the default behaviour. I declare TJoinOptions and TFixOptions next to the other option structs, along with RunJoin and RunFix, and add the vector include to that header. The dispatch for both goes before the split branch, because split does its own check on how many split methods were given.

Join and fix will turn engine-level target failures into save failures, just as split's dry run does. To support that, the engine's SaveFailureOf(TTargetFailure) moves out of its anonymous namespace and gets declared in the engine header. That name would then clash in the CLI with the existing SaveFailureOf(TSaveFailure, int, ...). I rename the CLI one to a SaveFailure overload and update split's callers, which still pass 0 for the error number.

Fix has one unusual behaviour: a dry run that finds something to change exits with 1. I note this in both the help text and the header so scripts can rely on it. Tests should check that join rejects a missing output and that an existing OUT is kept unless -y is given. They should also check that fix --dry-run writes nothing, exits 1 when a change is needed, and exits 0 when the file is already fine.